In the communication log window, the Time, Direction and Count columns size themselves to whatever rows are currently in the table. When the log is empty or holds only short entries, these columns come out too narrow. Their text is then cut off, including the header labels, and the columns jump in width as traffic arrives. Each of these columns should be wide enough from the moment the window opens for the longest text it can ever hold, and stay stable after that.

Today the LogWindow constructor sets the Time, Direction and Count sections to QHeaderView::ResizeToContents. It stretches the last section and gives Hex a fixed width of 36 zero-widths. ResizeToContents measures only the rows currently in the model, so an empty log or one with short counts gives cramped columns. The widths then shift as rows with "received" or larger counts appear. Since the possible contents of these columns are known in advance, I'd rather compute each width once than keep the contents-based mode. I'll use a small helper that takes the header label, measured with the header's font metrics, and the widest of a set of sample strings, measured with the view's font. It then resizes the section to that width plus padding. The padding is two PM_HeaderMargin from the style plus two zero-widths, which is why QStyle is needed.

For samples I use "88:88:88.888" for Time, since '8' is usually the widest digit. Count gets "888888". Direction uses the translated "sent" and "received" from LogModel::tr, so translations longer than English still fit. The header text has to be part of the maximum because in some languages it may be the widest thing in the column. Hex keeps its fixed width, now taken from the same font metrics. A test could open the log on an empty model and check that these sections are at least as wide as the sample strings. I'll probably leave that as a visual check.